When extracting, the overwrite choice in the Extract sheet offers no way to decide file by file. If files with the same names already sit in the destination, the user must pick one blanket rule up front, before knowing which files clash or whether they were edited since the archive was made. Extraction should be able to stop and ask about each file in the way, and that should be the first choice in the picker and the default. Nobody should lose edited files by accident, and nobody should have to guess the right rule beforehand.

Right now the Extract sheet's overwrite picker is bound to the view model's extractOverwriteMode, which holds an ExtractOverwriteMode value. The sheet test starts from the default, presses Down once, and expects skipExisting. So skipExisting sits one entry below whatever comes first, and none of the entries is a per-file question. Every clash in a run is settled by the rule chosen before extraction began.

The need is a new choice that pauses extraction at each conflicting file and asks what to do. It should be the first entry and the one a fresh model starts with, because it is the only choice that cannot quietly replace an edited file or quietly keep a stale one. The picker then has four entries, with asking at the top. I am putting it first rather than last: the starting value and the top entry should agree, and the safest behaviour should be what a user gets without touching anything.

I am also moving the setting onto a type in the app namespace, app::ExtractOverwritePolicy, in place of the old enum. The extraction side probably needs the same set of values once it has to tell an "ask" case from the blanket rules, so one shared type is better than a view-model enum plus a translation step. That means every caller of setExtractOverwriteMode and extractOverwriteMode has to change. The quick-extract test in the actions suite sets and checks skipExisting, and the screenshot tool sets the ask policy. Other callers still need a look. The rest of the plumbing lives elsewhere: the question sheet that appears during extraction, the view model's showOverwriteQuestion and cancelOverwriteQuestion, and the worker pausing for an answer.

There are a few edge cases. Quick extraction follows the sheet's choice, so when the sheet is left on "ask", a quick extraction probably ends up asking too. That path needs checking so it does not stall somewhere with no sheet to show. Cancelling the question has to end the run cleanly, and the screenshot tool does exactly that after capturing the sheet. When no file is in the way, "ask" must behave like any other choice and never raise the question. The screenshot tool covers the crowded case: two files are edited after the archive is built, one of them with a name far too long for its row, and the capture runs in a right-to-left language as well.

In the sheet test, I want to pin down the new starting state before touching the picker. The view model should report the ask policy, the picker's current text should read "Ask for each file", and its count should be four. Reaching skipExisting from the top now takes two Down presses, and the test should check that the binding writes that value back to the view model. The rest of the test keeps the same checks on the badge text, the reveal toggle and the destination folder, and on the extraction that follows.

While editing this file I am also rewrapping a few long statements: the badge comparison, the toast-error message stream, and the two qWaitFor calls in the password test. They now fit a narrower line width, matching the reflow done in the neighbouring test files. Nothing in that rewrapping changes behaviour.